The file-system layer reports failure with a bare bool, and callers then have to go to the thread's last error to learn what went wrong. That is fragile and easy to lose along the way. The FileSystem operations (Open, CopyFile, DeleteFile, MoveFile, CreateDirectory, Find) and the whole-file read and write helpers should each return a status that carries the outcome with it. Every caller has to follow, including the metadata tests. Those tests should still build and should still check, or deliberately ignore, each of these results. None of them should keep treating the result as a truth value.

The metadata tests use the file-system API in two ways. The Write helper and the camera-file test wrap WriteWholeFile and ReadWholeFile in EXPECT_TRUE or ASSERT_TRUE, and the orientation test asserts on DefaultFileSystem().DeleteFile(Preview()). Elsewhere, SegmentsBeforeTheExifBlock and the corruption loop in SurvivesCorruption call DeleteFile(Preview()) and drop the bool. Once these calls return a status object, the assertions need to ask for .ok(). The discarded calls also need attention, because a status is probably marked must-use, so a bare call would warn or fail the build. I give those an explicit IgnoreError().

I could have made the status convert to bool. That would leave every test unchanged, but it would quietly bring back the old loss of information and invite `if (!fs.DeleteFile(...))` checks that never look at the error. Spelling out .ok() at each call matches how the other test files are being moved over: the thumbnail, file-utils and show-data tests all take the same approach. For the preview deletions, ignoring the result is the honest choice. In the corruption rounds, a damaged file may produce no preview at all, so a failed delete there means nothing. In the segments test the delete only clears the way for the next read. The orientation test is different, because it depends on the preview having been written. There the delete stays an ASSERT, and the test goes on to expect PreviewExists() to be false.

The tests need no new cases, since their claims about metadata parsing are the same. The point is that each file operation the tests rely on, writing the fixture, reading back the preview and clearing it, is still checked. The only results ignored are the ones where failure is expected or makes no difference. I still need to look at whether other callers of Read or the preview path in this file, outside these spots, use the old bool returns.